The sources no longer match the project's formatter settings: some lines run past the column limit, trailing comments are aligned inconsistently, and running the formatter would reflow hand-aligned tables. Separately, the flash layout numbers are copied into several run files. I want the layout defined once and the code made formatter-clean, with no change in behaviour, so later edits don't produce noisy diffs.

In this test, the Stop-at-every-phase suite keeps a hand-aligned table of StopCase rows: label, afterAnswers and expected status. The formatter would reflow that table into something unreadable, so I fence kStopCases with clang-format off and on rather than accept the reflow. The afterAnswers comment sits one space after the code, which the formatter rejects; I move it to two spaces and keep the comments aligned. The std::any_of line in the kLastProgramBlock branch runs past the column limit, so I break it before the lambda. None of this changes what the test does. It still counts the 256-byte blocks of the program half that hold something other than 0xFF, and it still asserts that count is below 0x600u.

The production files get the same treatment. They also stop keeping private copies of kProgramArea, kBootCopyBase, kWriteBlock, kChecksumBlock and the boot-copy block counts, and pull them from one shared header instead. I considered having the test use the shared write-block size instead of its literal 256. I am leaving it literal for now, so the test does not pass merely because it shares a constant with the code it checks. The existing parameterised cases are the check: each StopCase should still end through the failure path with the same statuses as before.